The position field ("n of N") shows only while trying the form. The form view and the exported screens leave it blank. They should show the same "2 of 2" text that Try the Form shows, so that every rendering of a question's screen matches what the handheld displays.

Today the session's source file defines the position field ID at file scope as 98. It fills that field in the page state with "%1 of %2" built from the index and the question count. Only the interactive session knows that text. The painter draws a field from m_state.fieldTexts, so the static view, which has no state, draws the field empty. I want the view to carry what the viewer program writes into a field, through a fieldTexts map on ViewerContent, and the painter to fall back on it when the user has typed nothing there.

For the two paths to agree, they have to share both the field ID and the wording. So the session uses a shared kPositionFieldId in place of its own 98, and a shared positionText(number, count) in place of its inline format. The form builder probably has to fill the content map from each question's number and count, and that still needs a look. One edge case: index is a size_t, so I cast it to int before adding one. A test should paint question 2 of 2 both ways, check that the field pixels match and carry ink, and check that they equal a state written as "2 of 2". The blank-object test must stop expecting the position field to be empty.